The deficiency form reads and writes record fields by bare position numbers: 3, 4, 5, 11 and 13. Nobody can tell which column is the title, the kind, the item, the recommendation, the valuation code or the detected deficiency without checking the document layout, and a wrong number goes unnoticed. I'd like every field access in the form to name the field it means, the way the rest of the code is moving. Stored positions and the form's behaviour must not change.

Today `DeficiencyForm::Open` takes the questionnaire's title from field 4 and its kind from field 3. From the deficiency record it reads the item text (4), recommendation (5), valuation code (11) and detected text (13). `WriteBack` writes the same four fields back by the same numbers. The positions are correct, but they only make sense to someone who remembers the file format. The same number 4 means "title" on the questionnaire and "item" on the deficiency record, which is easy to confuse.

I'll use named constants from the shared `field` namespace: `kTitle` and `kKind` on the questionnaire, and `kItem`, `kRecommendation`, `kValuationCode` and `kDeficiencyDetected` on the deficiency. Named constants are better than a comment next to each number, because tests and other dialogs can use the same names and then stay in step. `kTitle` and `kItem` probably both resolve to 4. I need to check that each constant has exactly the old value, or documents already on disk will be read wrongly. Nothing else about the logic changes. The `kind::kQuestionnaire` comparison and the null-questionnaire fallbacks stay as they are.

The entry-dialog tests should switch to the same names: `kParent` when building records, and `kValuationCode` and `kDeficiencyDetected` when checking what `WriteBack` produced. The existing expectations, the code "00202" and the multi-line detected text, should still pass unchanged. Passing unchanged does not show the mapping is the same as before, because the tests write and read back through the same names. The comment on the kind letters should also point at `field::kKind` rather than "field 3".